The surface-rendering benchmark no longer builds. The graph backend interface now requires line width and line style queries, and the benchmark's null backend does not provide them, so the class stays abstract. The benchmark also has its own copy of the offscreen Qt startup code. It should compile again and share that startup with the other benchmarks.

This benchmark times geometry separately from painting. It does that with a stub backend that overrides ForeColor, FillColor, FillStyle, SetClip, Line and Polyline and does nothing with them. The backend interface now has pure virtual LineWidth() and LineStyle(). Until the stub overrides them it cannot be instantiated. I'll return constants, a width of 1 and a style of 0. The stub's only job is to let the geometry code run without drawing, so fixed values are enough. I still need to check that 0 is a sensible default style in the enum, or at least one that does not send the drawing code down an unusual path that would skew the timing.

main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs the benchmark Initialize, Run and Shutdown sequence by hand. That boilerplate belongs in a shared offscreen_benchmark_main.h helper, so main just returns RunOffscreenBenchmarks(argc, argv). Then the QApplication include is no longer needed here. The helper has to keep the rule of not overriding QT_QPA_PLATFORM when it is already set. The real check is that the target compiles and both benchmarks still run headless.